A connection's settings (host, port, timeouts, IP version, bound address and port range, TLS and its trust anchors) live in two places today: the client and its I/O handler each keep a copy, and the client's setters must remember to push every change across. They are easy to let drift. TLS is also wired straight into the handler's read and write paths, so the handler can only talk to a real socket. Tests cannot run the handler, with or without TLS, over an in-memory connection. I want one copy of the settings and I/O through a stack of layers whose bottom a test can replace.

Right now the handler has public fields for `Host`, `Port`, `ConnectTimeout`, `ReadTimeout`, `IPVersion`, `BoundIP`, `BoundPort`, `BoundPortMin`/`Max`, `UseTls` and `TrustAnchors`. Its own comment says Connect copies them from the client. The client keeps private duplicates of the same fields, and every setter writes its own copy and then, if a handler exists, the handler's too. `ReadTimeout()` even reads the handler's value when there is one. So there are two sources of truth, and a new setting that forgets the mirroring step silently differs between them.

TLS is a special case threaded through the handler. It holds a `tls_` layer and has a separate `FillFromTls` and a `SendRaw`. `Readable` and `ReadableWithinBounds` wait on the socket directly, and `TlsActive()` lets callers ask which path is live. Any new layer, or a fake bottom for tests, would mean another set of branches in every read and write path.

I want to replace that with a chain of transports. The bottom is a socket transport built over `binding_` and the exchange's `Bounds`, so the bound checks done by `ReadableWithinBounds` probably move into it. When the settings ask for TLS, a TLS transport wraps the bottom and runs its handshake in `AddFilters`, with `EffectiveTimeout(-1)` and `ConnectTimeout` as before. The handler then keeps a single `transport_` and fills its input buffer from the top of the chain. `Live()` becomes "`transport_` exists and is open". An `OpenBottom` factory, when set, supplies the bottom instead of `ConnectSocket`, and the filters still go on top. That lets a test run TLS over memory. Open still does nothing at the transport level unless `Host` is non-empty and `Port` > 0, and the binding is still created with its port range either way.

For settings, I considered keeping the copy but doing it in one place at Connect. That still leaves `ReadTimeout` changes made mid-connection unseen. Shared ownership would be heavier than needed. So the client owns one settings struct and the handler keeps a const pointer to it, since the client outlives the handler's use of it. A handler on its own points at a file-static default, and passing null to `UseSettings` falls back to that default. The edge case is a handler that outlives its client or is handed to another one. `SetIOHandler` and the client's teardown probably need to detach or rewire the pointer, and I still need to check that.

Other changes follow from this. The client's setters shrink to inline writes into its settings, and `SetBoundPortRange` just sets the two fields. The handler drops `TlsActive()` and the public `Readable`, so their callers need a look. `Ticks()` moves out of this header to a core clock header, and only `TickDiff` stays here. Callers of `Ticks` will need that include. `Close` must reset `transport_`.

Tests should check several things:
- Changing the client's `ReadTimeout` after a handler is attached is seen by that handler.
- A standalone handler reports the default settings, and `UseSettings(nullptr)` restores them.
- With `OpenBottom` returning an in-memory transport and TLS off, reads and writes go straight through and no socket is bound or connected.
- With TLS on, the handshake runs over the in-memory bottom.
- With an empty host or a zero port, Open leaves the handler without a live connection.